When I copy a report table and a cell holds a number typed with a decimal comma, such as "3,26", the copy is refused with only a generic "is not a number" type-mismatch message. The message should also say that the slip is a decimal comma and show the value written with a point (3.26). That way the user can see what to fix right away.

Right now frmRGT::copy_table_as_text walks the used block of the grid. When a cell is neither a formula nor numeric text per is_numeric_text, it reports "Error while copying. Type mismatch: \"%1\" in row %2, column %3 is not a number." and returns, leaving the clipboard untouched. A comma decimal trips that branch, but the message doesn't say why, so the user is left guessing. The NLE, DEQ and LEQ validation messages are getting the same decimal-comma hint. So rather than build the sentence here, I'll wrap the existing message in with_number_slip together with the raw cell text, and let that helper append the point-form hint when the text is a comma decimal.

The test extends the existing copy test. It sets cell (2,2) to "3,26" and copies, then checks that the clipboard still reads "before". It also checks that the last message is the full type-mismatch text followed by a carriage return and "\"3,26\" has a decimal comma; numbers are written with a point: 3.26."